The test for discovery runs that find nothing new also contains a case where a listing with no closing line turns up a new computer, gamma, and shows a message. That contradicts the test's name and purpose. It should only cover runs that really add nothing.

`runsThatFindNothingNew` checks runs that leave the list unchanged. One case is a listing of fewer than five lines: the finder window opens and closes at once, `Label5` reads "0", and no message is shown. After that, the test registers a host for gamma and runs an unterminated listing of alpha, gamma and delta. It then expects a progress maximum of 3, a count of 3, gamma in `newComputers()`, and one message. That last case finds something new, so it does not belong here. Anyone reading or changing this test gets the wrong idea of what it guards.

I'll drop that trailing case. I'll also reword the comment on the short-listing case to say plainly that it yields no names. The short-listing assertions themselves stay as they are. Before deleting, I need to confirm that reading an unterminated listing to its end is still tested somewhere, probably in a test about runs that find new computers. If it isn't, I'll move the case there rather than lose it, so the end-of-listing handling keeps its check on count, progress maximum and new names. The resources test is trimmed in the same pass.